The channel grid keeps an empty extra column after the field columns so the table reaches the window's right edge. A screen reader therefore lists a column with no header and no contents after the last field, which is confusing. The grid should hold only its field columns. The room to their right should stay blank: no grid lines, no selection, and no header section edges, even after a click there. That room must also never make the grid scroll sideways, in any view, including VFO-A, where some columns are hidden.

Today the model has a filler column at `kFillerColumn - 1`. `GridHeader` is built around it, and its section is Fixed with a minimum section size of 0 so it can shrink to nothing. `fitLastColumn` runs after resizes, after `widenColumnsToTexts`, and after `showCurrentView`. It sizes the filler from `layout::fillerColumnWidth` and caps it by the viewport room left after the shown field columns and, when the rows overflow, the scroll bar. `moveCursor` keeps the cursor off the filler by clamping to `lastShownFieldColumn`. All of this exists only to paint blank room, and the accessibility interface still reports the column.

I could hide the column from the accessible table only, but the view, the header and the cursor logic would still carry it. Dropping it from the model removes the cause. A plain `QTableView` already leaves the viewport area past the last section unpainted, and the header draws its empty area with no section edges. So `fitLastColumn`, the `fitting_` guard, the filler's resize mode, the zero minimum section size and the cursor clamp can all go. The header becomes a plain `FixedThicknessHeader`. A press in the blank room still needs handling in `mousePressEvent` so it draws no selection there. I still need to check exactly what the stock view does with such a press.

The grid test should pin four things: the model's `columnCount` equals `kLastFieldColumn`; the blank room in VFO-A view is wider than 20 pixels; clicking in it leaves its pixels unchanged; and the header above it is uniform. Hidden columns mean the room's left edge is the furthest right edge of any shown column, so a small helper should compute that. The accessibility test should expect 15 columns, each with a header description and a named cell. The width test of the filler goes. The test that the grid never scrolls sideways stays, renamed.